In a reopened declaration with more than one fund, choosing a different fund from the fund bar's drop-down list does not reliably switch the page to it. This happens both by keys (Alt+Down, arrows, Return) and by mouse (the button, then a click on a row), straight after the page opens. The page should then show and work on the chosen fund's items. Leaving the list with Esc should change nothing, even if the arrows moved over other rows. Otherwise people edit the wrong fund's data.

Today the OnCloseUp handler of DblcFundos drops the combo's accepted flag and calls EscolheFundo whatever that flag says. That function reads CPF_CNPJ from the current row of TbAnexo and writes it into the combo. If the value differs from the shown fund's declarant, it calls SalvaFundo, then CarregaFundoDaLista, TrocaFundo and AtualizaBotoesAnexo. That causes two problems. First, when the list is left with Esc, the table cursor is still on whatever row the arrows last reached, so an abandoned list can switch funds. Second, storing the shown fund puts TbAnexo back on that fund's row. CarregaFundoDaLista then probably reloads the fund just saved instead of the one picked.

So I pass the accepted flag through to EscolheFundo. If the list was not accepted and the shown fund has a key, I locate TbAnexo back on that key by ANEXO_DK and restore the combo text to the shown declarant's formatted NI, then return. On acceptance, I read the chosen row's ANEXO_DK (trimmed) before SalvaFundo moves the cursor. Then I hand that key to LocalizaFundo rather than relying on the cursor position. I considered re-locating by CPF_CNPJ after saving, but the key is the row's identity and is unambiguous. Before I drop the explicit calls, I still need to check that LocalizaFundo does the same load, swap and button update. The header declaration changes to take the flag.

A test should reopen a declaration that has two funds, with focus in DblcFundos. It should pick the second fund with Alt+Down, Down, Down, Return and check the combo text, the page's owner and the first item's CPF. Then it should open the list again, press Up and Esc, and check that nothing changed. Finally it should reopen and pick the second row by mouse.